When I use the delete button to remove the archived entries from a document, the document is not marked as changed. The next save can then be skipped, and the fonts stay in the file. Deleting entries should mark the document modified, the same way an update already does, so that saving actually removes them.

Today onDeleteButton checks the RecordAccess. If the key is unknown or the count is zero, it shows the kNotFound warning. Otherwise it calls deleteAllEntries and does nothing more. The host still thinks the document is clean, so it probably doesn't treat a save as needed, and the fonts never leave the file on disk. The comment I'm adding says an update takes this approach, so I'll follow it and mark the current document modified right after the delete, through HostApp's currentDocument. Only the success branch should do this. A failed lookup must leave the dirty state as it is.

This needs the host_app and document headers. The other file no longer includes host_app, because onDocumentChanged stops caching documentInView. A test should check that deleting from a known record with entries marks the document modified and that a following save removes the fonts. It should also check that the not-found path leaves the document unmodified.